Today a web page in the view can act for the user (follow a link, dial, compose, go full screen, report a click) at any time, and a delegate cannot tell a link the user tapped from a navigation a script started itself. Pages should only act for the user just after a real touch on the visible view, the way browsers grant transient activation. That permission should be short-lived, usable once, and tied to the document the user touched.

Right now nothing in WebView records that a user touched it. A tap through tapElement runs the click and possibly tapLink, but there is no state a later check could read. So a client deciding in webViewShouldStartLoadWithRequestNavigationType has only the navigation type to go on. I want an Impl-held optional Activation that stores the documentId current at the touch and the time from Clock::current().monotonic(). It is granted in two places. One is a new protected View::userTouchEnded hook, which Window::touchUpAtPoint calls on the hit view and every superview before the end is delivered. The other is tapElement, before the click runs.

I am keying on the document id rather than clearing the activation on navigation. That way a commit ends it with no extra hook. activationLiveAt checks several things. The document must still match and the view must be shown. The time must not be ahead of the clock and not before the grant, and it must be less than kUserActivationSeconds after the grant. Rejecting future times keeps a queued act from claiming a time it never had. Consuming resets the optional, so one touch serves one act. Granting also requires isShownOnScreen, a new View method that walks the superviews to a Window and checks hidden and alpha against the hit-test bound. noteRefusalOnce keeps a small per-document set, capped at kRefusalKeysNoted, so each refusal is reported only once.

Tests should cover these cases:
- An activation expires right at the one-second boundary.
- A second consume fails.
- An activation from a hidden view or a zero-alpha superview is refused.
- A new document drops it.
- Script clicks never grant it.
- A queued time later than now, or before the grant, is refused.
- The refusal set resets on a new document and stops at its cap.